Reviewing hands only ever grades them by the game's chart. When a player practises at another pay table, those hands are still judged by the game's lines. Their mistakes are set aside as another table's instead of being grouped. There is also no way to ask which tables a player has played at. I want a review of one table that grades holds and groups mistakes by that table's own chart, which the caller supplies. I also want a quick list of the tables a player has used, each once, with drills left out, so a table can be picked for review.

Today `ReviewReader::Review` grades with the `chart_` the reader was built with. `CountHand` takes no chart argument, so it probably grades against the game's lines. Mistakes are folded with `*chart_`, and the drill tallies are read only when `chart_` is set. A row's pays text is read inside `ReadHoldOfCostlyHand`, so only hands that cost at least `kCloseCallCredits` get it. Cheap hands leave the reader with an empty or stale table. That was good enough while the game's table was the only chart anyone graded by. Once the chart belongs to one table, every hand has to say which table it was dealt at, or the grading cannot tell its own table's hands from another's.

I plan to add a second `Review` overload that takes a `GradingChart`, meaning a chart plus the pays it belongs to, held by the caller. A private `Read` does the work for both overloads and takes a `group` flag. The old `Review` keeps its meaning. With no `chart_` it reads with `GameGrading()` and does not group. With a chart it wraps `chart_` in a grading under the game's pays and groups. The new overload always groups. I prefer this to changing `chart_` on the reader between reviews. The loader's reader lives on a worker thread and is asked for one review after another, so the chart should go with each request. The loader then stops building its reader with `GameChart` and passes the grading in with each `Load`.

The pays column is now read for every row. Copying it into a string each time would cost an allocation per hand across hundreds of thousands of rows, even though consecutive rows nearly always share a table. So I compare the column's `string_view` with `hand.pays` and assign only when it differs. `ReadHoldOfCostlyHand` then no longer needs to read pays at all. `CountHand`, `Leaks::Fold` and `Leaks::CountHand` all take the grading, so exceptions and groups follow the chosen chart.

Drills are dealt for the game chart's lines. Under any other table's chart their tallies would land in groups that have no lines to match. So I read tallies only when grouping and only when `grading.pays` equals the game grading's pays. A review of another table therefore shows no drills. Grading by `GameGrading()` still shows drills as before.

For the list of tables I add a prepared `SELECT DISTINCT pays` over the player's rows, excluding `mode 'drill'`. It goes in the same preparation loop as the other row statements, and a failure there returns an error just like they do. `Tables` binds the player, steps, counts `rowsRead_`, and collects the texts in no set order. A step failure is turned into a file error. A player with no hands simply gets an empty list. In the loader, a tables job must survive `Cancel` and a new afresh load, like an export does. Only the afresh and newer kinds should be droppable.

The test needs alternating practice hands at one full-pay table, with a drill at a third table in among them. Reviewed by that table's own grading, the review and leaks should equal `ReviewHands` and `GroupLeaks` over just those hands. There should be some chart exceptions, non-empty groups, no other-table count and no drills. Graded by the game instead, the same hands should show no exceptions, and the mistakes should equal the old mistakes plus exceptions. Those mistakes should all count as another table's. Drills should reappear when the review covers all of the player's hands under the game grading. `Tables` should give exactly the game's pays and the full-pay text, with no drill table, and an empty list for an unknown player.